When a desktop asks for dark mode, the system look is switched. The user's own values are remembered only in the running process, so they are lost if the process ends or a different process is the one turning things back. The user's look should come back from a record kept on disk, whichever process asks, and the user's look should also be restorable when no desktop asks for a mode any more.

Today LinuxAppearanceSwitch keeps the prior values in an in-memory map, m_remembered. SystemAppearance::shared builds the switch with no arguments, so nothing survives a restart or crosses processes. The store already has a SettingsLedger, which the background code appears to use as well. I'll pass SettingsLedger::inStore(Paths::standard().store()) into the switch so each changed setting is recorded under the "appearance" facility before it is written. Keeping the record in the shared ledger, rather than in a file owned only by the switch, matches the background code and lets any process give the values back.

AppearanceSwitch also gains borrowing() and putBack(). SystemAppearance::putBack does nothing unless borrowing() is true. Otherwise it logs a critical line when putBack fails and then calls onChange with currentIsDark(), because the look may have moved. Tests must construct the switch with a ledger, and the fake switch in the tests must implement both new methods. A test should check that a user value changed since the write is left alone, and that entries under another facility stay in the ledger.